Printed messages come out with the wrong text size whenever the body or the header sets sizes in pixels. An HTML body styled at 14px should print at the size it has on screen, about 10.5 pt. Instead it shrinks to a small fraction of that, because the size is taken as the printer's dots, and how small it gets depends on the printer's resolution. Printing should give the same physical size as the screen shows, on any printer. The PDF print test should check the size of printed text, not only that the text is present.

Today the print worker passes the QPrinter as the paint device to composePrintDocument. The document is laid out in the printer's device pixels and painted onto the page with no scaling. Sizes in points come out right that way. Sizes in pixels, which HTML bodies and the header use, are read as printer dots, so at 600 or 1200 dpi a 14px paragraph is tiny. The fix has to lay the document out in screen terms and scale it at paint time.

My plan is to lay the document out against a 1×1 QImage whose dots per meter are set to 96 dpi. An image can be measured from any thread, and this work runs in a worker thread, where I shouldn't rely on screen metrics. The scale factor is printer.resolution() divided by the image's logicalDpiX. paintPage takes that scale and applies it once with painter.scale. The body and footer rects are then in document units, and the page size becomes area divided by scale. The restructured save/restore in paintPage has to keep the footer inside the scaled state while still undoing the body's translate and clip. The footer font and its height should probably be measured against the layout device too, not the printer, so that they share the document's units. The rest of work() that uses bodySize, footerHeight and the page count still needs a pass for the same reason.

For the test, the fixture's first paragraph gets style font-size:14px. After printing to PDF, I run pdftotext -bbox on page 1 and find the box of the word "pineapple.". Its yMax−yMin should fall in a loose range of 9 to 16 points, which brackets 10.5 pt plus ascent and descent and fails clearly if the text is printed at dot size. If the word is missing the helper returns 0, which also fails.